Screen readers can read a slider's or scroll bar's value through our accessibility interface, but they cannot change it. Today every range is treated as read-only and reports no step size. Users who depend on assistive technology therefore cannot adjust these controls. Editable ranges should accept values and report their step, and progress bars should stay read-only.

Today AccessibleRange reports only a value, a minimum, a maximum and an optional display text. The bridge's setCurrentValue does nothing, and its minimumStepSize always returns 0, so a slider looks exactly like a progress bar. I give the interface two virtual methods with defaults. AccessibleStep returns 0 by default, and AccessibleSetValue ignores the value by default. Existing read-only implementers such as progress bars then need no change, and only sliders and scroll bars override them. I prefer a step of 0 meaning "not editable" to a separate editable flag, because minimumStepSize has to report the step anyway.

Screen readers send doubles, so the bridge has to convert the value itself. It rejects anything that is not a number or is not finite. It also refuses when the widget is disabled or the step is not positive. Otherwise it rounds and clamps to the int range before making the call. Whether the implementers also clamp to their own minimum and maximum still needs a look. Tests should cover NaN, infinity, out-of-range doubles, a disabled widget, a step of 0, and a plain in-range set.